Error messages from caught exceptions reach logs and users as raw `what()` text. For system and POSIX errors this text is not in the language the application has set, so Russian log lines end up with English fragments. Failures shown anywhere in the app should read in the application's chosen language, consistently everywhere.

In this file, `describe` rethrows an `exception_ptr` and returns `caught.what()`. The VAD load failure in `SpeechEngineHost::load` also splices `error.what()` into a Russian log line. For POSIX-style errors that string carries the C library's text, which probably ignores the language the application set, so the message comes out mixed. The same pattern shows up across the pipeline, queues, Telegram, diarization, secret storage and JSON folder reading. Fixing it in each place separately would drift, so I am routing all of them through one helper, `platform::localizedDescription(const std::exception&)`. It can pick the localized text for the error types it recognizes and probably falls back to `what()` for everything else.

The catch-all branch in `describe` keeps returning "unknown error". The VAD fallback behaviour stays the same: the detector is reset and only the log text changes. A test should check that a POSIX error yields the localized text, and that a plain `std::runtime_error` still yields its own message unchanged.